In the main window's EQ grid, a five-digit band frequency such as 10000 does not fit its narrow borderless edit cell. The edit scrolls and shows "0000". Borderless edits should leave as little room beside the text as Windows edits do, so that the full value shows.

Today CEdit::ApplyStyle handles WS_BORDER only by switching the frame with setFrame. A frameless QLineEdit still pads its text by a couple of pixels on each side, more than a borderless Windows edit. In the EQ band cells that padding pushes a five-digit frequency over the width, and the line edit scrolls it. The clean fix is to pull the line edit's horizontal text margins in by one pixel with setTextMargins when WS_BORDER is absent, leaving one pixel beside the text. Bordered edits get zero margins, so nothing changes for them. Vertical margins stay at zero. Widening the cells would break the dialog's layout. Narrowing the font alone is also needed but is not enough. The eq edit font separately gets a default character width of 5.

Because ApplyStyle may run again with a new style, the margin is set on every call, and a border being turned on resets it. A test should walk every visible edit, take the widest value its kind shows (20000, 10000 for frequencies), and check that the text width plus one pixel of margin per side fits the box. It should do this in each language and density bin.